Compare today only tells whether a file exists on one side, the other side, or both, and whether its sizes differ. Users want compare to also report which side of a file changed more recently. A `--dates` option should do this on the command line. On servers that only give LIST times in the server's local clock, those times must be read correctly. Otherwise every file looks newer or older by the timezone gap, and the date report is useless.

Right now CompareParams carries only the folders, the option bits and the relative path. CompareItemsAction lists one remote folder and hands the result to CompareFolder, which has no idea about times. To judge dates, the compare needs a flag for it and a way to turn LIST times into UTC. MLSD gives UTC directly. LIST gives the server's local time, so I need the offset between the two. I'll add `dates` and `listOffset` to CompareParams. The CLI can fill the offset from values stored with the settings, and compare items pass it on through DateJudge.

Guessing a stored offset isn't enough, because the server's offset can be wrong or change. When the session lists by LIST but the server also supports MLSD, I can list the start folder once by MLSD with a small ListingAction that only keeps the facts. The first compare action then works out the offset from its LIST items against those facts, passing both to listTimeOffset. The finder is shared through a shared_ptr so that every action of the run sees the same result. I'll clear the facts after the first try so the offset is only worked out once, and `onFound` fires only when an offset was actually found, which lets the CLI log it and store it. The probe has to carry the compare owner so that stopping the run also drops it.

Tests should check that LIST times with a known offset come out as the right local-newer or server-newer. They should also check that times within the two-second tolerance count as neither newer, and that the offset is found from the MLSD facts only once per run.